Several test fixtures build plain file records for synthetic ISO volumes by brace-initializing the record layout type positionally, as a name followed by contents. That ties every call site to the type's member order and count, so reordering or extending the record layout breaks these fixtures or makes them harder to read. I want plain "file laid out after the root directory" records built in one place, by field name, so the fixtures stay correct as the record type evolves. The generated images and every existing test expectation should stay the same.

The fixtures for the ISO tests fill `IsoLayout::records` in several places. `volume_at` pushes three records (BEFORE.BIN, KORVADIS.IMG, AFTER.BIN), `two_sessions` pushes KORVADIS.IMG and KORVADIS.001 into the first session and KORVADIS.IMG into the second, and the folder test pushes KORVADIS.002 and KORVADIS.003 into their own layouts. Each of these uses `{"NAME;1", random_bytes(...)}`, which depends on `IsoRecordLayout` being an aggregate whose first two members are the name and the contents, in that order. There is already a `placed_record` helper for records pinned to a given sector, which suggests the record type holds more than a name and contents. It probably keeps growing, so positional initialization gets brittle.

I am adding a small helper next to `read_all` that default-constructs an `IsoRecordLayout`, assigns `name` and `contents` by member name, and returns it. That fits `placed_record`: each kind of record has one named constructor, and the call sites say what they build. I could keep the braces and add designated initializers, but those depend on the language standard and still require declaration order, so a function is simpler and keeps every call site uniform. I could also give `IsoRecordLayout` a constructor, but that would stop it being an aggregate and touch code outside these tests, which I would rather avoid.

Something to check: a default-constructed record has to mean "lay this file out after the root directory". The other members, presumably the ones `placed_record` sets, need defaults that ask `build_iso` to allocate the location. I still need to look at the struct to confirm that, because otherwise the builder would place these files wrongly. I pass the contents by value and move them in, so the `random_bytes` temporary is not copied again. The fixtures then read `layout.records[i].contents` after `push_back`, and those are still populated because the record holds its own copy.

All eight call sites in this file change together. If other test files use the same brace form, they need the same treatment, or the helper should live somewhere shared. That is worth a search before I finish. The `placed_record` call in `two_sessions` stays as it is.

No new test is needed. The built images should be byte-for-byte what they were, so the current volume, two-session and folder tests are the check. If they still pass unchanged, especially the ones comparing extracted part bytes against `volume.part`, `old_part` and `first_session_part`, then the helper fills the record the same way the braces did.